The workbench's default for opening the recognition output is buried in a fallback, so replacing it means quietly giving up the engine's report stream. The default should be the engine's report stream. With no opener installed, the output file should only be created or emptied.

Today OpenEngineOutput calls engineOutputOpener_ when one is set. Otherwise it asks engine_.OpenReportFile to open state_.recognitionOutputFile, and the engine keeps that stream so the listing recognitions can append to it. The behaviour every real run depends on therefore lives in the "nothing installed" branch. A caller that clears the opener does not get a neutral result: the engine still ends up holding an open report stream.

I will install the engine-backed opener in the Workbench constructor, after the engine-mode commands are registered. Placing it before RegisterDialogCommands probably lets later registrations or tests replace it. The fallback then just opens the file in binary truncate mode and returns whether that worked, with no stream left behind. A failed open must still return false. This file probably needs a check that <fstream> is included. Tests should pin down two things. A freshly built Workbench still routes recognition output through the engine's report file. With the opener cleared, the file is emptied and the call reports success or failure correctly.